Filtering a list of saved commands by a search query re-does work for every command: the query is split, trimmed and normalized, and the locale is read each time. Searching long lists should do that preparation once and give exactly the same matches as now.

Today SavedCommand::matchesSearch takes the raw query string, so each call splits the query, builds a SearchTerm for each piece, and reads the collation locale again. Over a whole list, that repeated work adds up. I'll add an overload that takes a SearchQuery, which holds terms prepared once with one locale reading. The string overload can probably just build a SearchQuery and forward to it, so there is one matching path. The folder's last path component is also worked out per command, so I'm exposing folderName() as a string_view. It skips trailing slashes, and the root stays "/".

For the header I only need a forward declaration of SearchQuery and <string_view>. A test should check that, for every query, the prepared-query form and the text form agree across several locales (C, Danish, Czech, Turkish). The queries should include blank ones, non-ASCII ones and lone combining marks, and the commands should include a root folder and a folder with a trailing slash.